A monitor window can be maximised inside a frame that is too small to hold it. When that happens it stays maximised and ends up smaller than its own minimum size, so the layout breaks. It should drop back to normal and be kept at least at its minimum size.

The monitor sub-window lives in an MDI frame, mdiKabrelo, and its layout reports a minimum outer size through minimumSizeTwips. Maximising fits the sub-window to the frame's client area. When the frame is smaller than that minimum, the maximised window is squeezed below it. Nothing seems to check for this, so the window stays maximised at a size its contents cannot use. One option is to clamp the maximised geometry. I would rather leave the maximised state: a maximised window that does not fill its frame is misleading. The monitor should instead go back to normal state and keep at least its minimum size. The check probably belongs in the sub-window's state-change or resize handling, and it likely needs to run deferred, after Qt has finished applying the maximise.

The test opens the monitor, shrinks the frame to 500 by 400, and calls showMaximized. It waits with QTRY_VERIFY for the window to leave the maximised state, since the revert may not be immediate. Then it checks that outerSizeTwips is at least minimumSizeTwips in both width and height. It compares each dimension separately and does not compare exact values, so frame decorations and rounding do not make the test fragile.